Several tests guard a gtest assertion with a one-line `if` that has no braces. Some compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. Test results and meaning must not change.

In the FaceFrameTilted test, the loop over the map face checks each corner. When the vertex is `fr.originVert` or `fr.otherVert`, it runs `EXPECT_TRUE(Near(...))` as the bare body of an `if`. gtest's assertion macros expand into their own `if`/`else` or `switch` scaffolding, probably so that `<<` messages can be streamed onto them. Placed under an unbraced `if`, that scaffolding is what compilers flag as a possible dangling `else`. The same pattern recurs in other test files: `EXPECT_TRUE` with a streamed `<< cid` or `<< p.int_name`, `ASSERT_GT` under `round < 2`, and `EXPECT_NEAR` under `r.width == r.height`.

I could turn the warning off, but a global switch would also hide real dangling-else mistakes. I could fold the condition into the assertion, as in `!cond || ...`, but that muddies the failure text. Wrapping each body in braces is the smallest change and keeps every condition, message and the early-return behaviour of `ASSERT_*` exactly as it is. Any streamed message must stay inside the braces with its assertion. A warnings-as-errors build should now compile these files cleanly, and every test should pass just as before.